The main-window benchmark measures Open and the peak memory of each action only in whatever locale the person running it happens to have, and only with the usual mix of account names. Sorting and comparing names costs different amounts under different locales and with accented names, so a slow case can go unnoticed. I want rows for opening 100,000 accounts and for the peak memory of every action, under each report locale and name mix, in both file formats. Each row should run in a fresh process with its locale set the way a user's would be. Locales that are not installed should be skipped with a note. `bench_mainform locales` should print only these rows.

Today the benchmark either runs its size tables (1000, 10000 and 100000 by default, or the sizes given as arguments) or, with `--memory PATH`, acts as a child that runs every action once and prints its peaks. Every figure comes from the parent's own environment. The text collation is built once and kept in a static, because the user's locale does not change while the program runs. So switching the locale inside the running process would measure nothing new. Each locale needs its own process, started with the locale in its environment.

I'll reuse the child pattern that `--memory` already uses. A new `--open PATH` child opens the vault OpenRounds times in a fresh window. For each round it takes the wall time through Measure and the process CPU time through CLOCK_PROCESS_CPUTIME_ID, which counts every thread. It prints the medians. The child's locale may write a decimal comma, so it prints integer microseconds instead of formatted seconds; the parent parses them with a plain stream. The helper that starts a child strips every LC_ variable and LANGUAGE, then sets LC_ALL and LANG, so nothing from the parent leaks into the child. It also points XDG_RUNTIME_DIR at one owner-only temporary folder, probably so Qt does not complain about a missing runtime folder. It flushes stdout before starting the child so the output stays in order. A child that crashes or exits nonzero fails the run through Require, and the message names the locale.

For each mix and format, the parent writes the file once, before any locale runs: format 1 plainly, format 2 hardened with SmallKvf2Params so key derivation barely counts in Open. The parent runs the open child, then the memory child. The memory child changes the password, so it works on a copy of the file that is deleted afterwards. The memory figure is the highest peak of any action minus the Open peak of an empty vault of the same format in the same locale, divided by the file size. Change password on format 2 derives keys at the default settings, which costs hundreds of MiB by design, so it stays out of that figure. The floor is OpenSSL key schedules, taken three times in both wall and CPU time. Each row reports Open as a multiple of each floor, and gives verdicts against OpenFloorTarget and MemoryFileFactor.

Locales that are not installed are skipped with a note pointing to tools/dev.sh bench, so a machine without them still completes the run. The locale rows are added to the end of a default run only when there are no arguments at all. A run on chosen sizes, as the figures check does, leaves them out. The new `locales` argument runs only these rows. Argument parsing has to let `--open` and `locales` through before ParseSizes rejects them.

Other pieces have to exist first. The test-vault helpers need a name-mix parameter for MakeTestAccounts, including an accented mix with ligatures and sharp s, plus the hardened writer. A shared LocaleRuns.h should probably hold ReportLocales, LocaleInstalled and the mix names, since the vault benchmark gains the same kind of per-locale rows for kestovar-cli ls.

The checks should pin down the basics. The open child prints the word "open" and exactly LargeSize records; the memory child's output parses with the "records" word and all its peaks; each round really opens the given file. Those Require calls mean a wrong vault or a broken child makes the benchmark fail loudly rather than print a bogus row.